The first-window start-up benchmark compares the program's time to its first paint with a "bare Qt window" baseline. That baseline is not really bare. The bare child is the benchmark executable itself, re-run with a flag, so it loads and initialises everything the benchmark links: the whole program, its core, and the benchmark library. That inflates the baseline and makes `x_bare` understate how much slower the program starts than a plain Qt window. The baseline should be a minimal Qt program that shows an empty main window and is timed exactly the same way.

Today `main` checks for `--eerste-venster` and hands off to `Venster_Kind`, which has two branches. With "programma <folder>" it sets the program folder and calls `dv::Dorvane_Food`. With "kaal" it builds a `QApplication` and an empty `QMainWindow` in the same binary. Both branches install the `Eerste_Verf` event filter through `qAddPreRoutine`. When the first window paint has been handled, the filter prints "<monotonic ns> <CPU ns>" and calls `_Exit`. `Start_Kind` always launches `applicationFilePath()` with the flag and a task list.

The flaw is in the baseline. A process started from the benchmark binary pays for the dynamic linking, relocations and static initialisers of everything that binary links before `main` even runs, and that includes the full program. So the "bare" window already carries much of the cost we want to measure. The ratio then compares the program against something close to itself. The fix is for the bare window to run as its own small executable that links only Qt. It still has to report the same two numbers at the same moment, or the comparison stops being like for like.

That means the paint detection, meaning `Monotoon_Ns` and the `Eerste_Verf` filter with `Let_Op_Eerste_Verf`, has to be shared. I'm moving them into a bench header, `tests/bench/Eerste_Verf.h`, under `dv::bench`, so the new bare program and this benchmark use identical code. I could keep a copy in each, but then the two measurements could drift apart silently. Once that code is shared, this file no longer needs `<ctime>`, `<cstdlib>`, `<sys/resource.h>` or `<QMainWindow>`.

`Venster_Kind` then has a single job. It installs the pre-routine, takes `argv[2]` as the program folder and runs `Dorvane_Food` with `n = 1`, so the program sees only `argv[0]`. The guard in `main`, `argc > 2`, still ensures `argv[2]` exists, so `Venster_Kind` no longer needs `argc`. `Start_Kind` takes the executable and its arguments explicitly. In `BM_Eerste_Venster`, the bare child is `applicationDirPath() + "/bench_kaal_venster"` with no arguments. The program child is this binary with the flag and `Programma_Map()`. The order stays bare first, then program, in each iteration, and the header comment now names the bare program.

Elsewhere, the build needs a `bench_kaal_venster` target that links only Qt widgets and includes the shared header, and it must land in the same output directory as this benchmark, since the path is relative to `applicationDirPath()`. I still need to check how the bench targets are declared and where their binaries go. If the executable is missing or fails to start, `waitForFinished` or the exit-status check fails. `Start_Kind` then returns nothing, and the benchmark skips with "a child did not paint its first window" instead of reporting bogus numbers. That is acceptable, but the build should make the dependency explicit so the bare program is always built first.

To verify, I'll check that both children exit with code 0 and print two integers that `Start_Kind` parses. I'll check that `bare_ms` drops noticeably compared with the in-binary baseline, which shows the link-time cost is gone. I'll also check that the program child's timing stays about where it was, since its path hasn't changed. Running under offscreen and under `DV_BENCH_QPA=xcb` confirms the bare program honours the same platform setting, which probably reaches it through the inherited environment.